When a cell in the table view is opened for editing while the table is only browsing, the editor starts from the model's cached display data for that row rather than the table's current record. Edits of the current row should start from the record's stored form, so the editor holds exactly what the field contains.

At present, data() reads from the table's field buffer in two cases: for the pending insert row, and for the row at m_pos when the table is in Edit state. In Browse state every other request falls through to the model's cached path, including an EditRole request for the current row. The editor is therefore seeded from whatever that path returns, which may not match the field's AsString() form. When the cursor is on row m_pos, the table's fields already hold that record. So for EditRole I can read the buffer even in Browse state, while DisplayRole keeps the cache unless a real edit is in progress.

The edge case is an empty table. Then m_pos can still equal a row index, but the fields hold no record, so I exclude IsEmpty(). The insert row stays unconditional, as it is today.

A test should check that the editor for the current row in Browse state receives AsString(). It should also check that non-current rows are unchanged. The askYesNoCancel test becomes order-independent by sorting the buttons, because the style decides where the cancel button stands.